The example-boards test runs the tool once per .toml file in the boards directory. It quietly skips any board whose report lacks expectations, and it only checks that at least five boards were checked. So a new board can ship with no expectations and nobody notices. The test also never exercises the way CI actually runs, which is one batch over the whole directory in a single process. I want the test to run that batch and to require expectations on every board except the reference board. I also want it to pin down what the BMC and debug-tool-header boards exist to show: the BMC wait numbers, and the debug-tool buffer behaviour with and without printing.

Right now TheExampleBoardsMeetTheirExpectations walks BOARDHOOK_SIM_EXAMPLE_BOARDS with a directory_iterator and runs RunTool with --json on each .toml. It expects exit code 0 each time. When the report is missing or has no "expectations" key, it just continues, and at the end it checks that the count is at least 5. That threshold is the only guard against missing expectations. A sixth board with none passes, and so does a board whose expectations get dropped, as long as five others remain.

The tool apparently accepts a directory and returns one report with a "boards" array. Each entry carries "source", "exit_code", "error" and "report". Running it that way tests the path CI depends on: one process, one batch. It also removes the per-file loop. I'll make the rule explicit. Every board must have exit_code 0. Every board except reference.toml, which I match by filename, must have an object report containing expectations, and those expectations must be met. When they aren't met, the failure message prints "differences", so a red run explains itself. I use ASSERT on the shape checks because indexing into a report that isn't there would throw.

Meeting expectations doesn't show that a board demonstrates the thing it's named for. So I'll add a second test. For bmc-never-answers.toml and bmc-answers-late.toml it checks boots[0].pei.bmc.attempts, answered, and pei.stalled_us against fixed values: 10/false/1000000 and 4/true/300000. A table of structs keeps the two cases together. These numbers are whatever those board files set up. If someone edits a board, the test should change with it on purpose, which is the point of pinning them.

The debug-tool header board needs two runs. Run as shipped, the driver doesn't print. The debug_tool object under dxe.debug_text should show breakpoint_armed true, because DR2 held the port at start-up. It should also show no hand_overs, no port_writes, and a header write_index of 0. With --debug-print, the two messages are "S3LibPrivateData allocation\r\n" (29 bytes) and "S3SaveCloseTableCallBack\r\n" (26). They go into a 32-byte buffer. The second message fills it after three bytes, so there is one hand-over with ebx 32 and 23 bytes stay behind. The buffered text is therefore "aveCloseTableCallBack\r\n" and write_index is 23. The two port writes should both carry 'S' | '3' << 8, presumably one per message start. I'll spell out the arithmetic in a comment so the expected values can be read and checked.

Edge cases: the batch report may be missing when the tool fails early, which is why the test asserts is_object and prints err. The reference board may have no report shape worth checking, so it is skipped only after its exit code is checked. Comparing the Json values directly against ints and bools depends on the library's equality operators, which should be fine for these scalar fields.

Elsewhere, the three example boards have to carry the values the new test pins, and every board other than the reference needs an expectations section. The directory mode and the "boards" output layout are presumably added in the tool itself. Those files still need a look to confirm the field names match.